The data-net record types in the synthesizer have cryptic names. DNT_node, DNP_node and DN_place_node, along with the Design members DNT and DNP, make the tracing walks and the mapping code hard to read, because nothing says that one type is a data transition, one is a data place record and one is a place reference stored in a transition's in or out links. The types and the Design members should be renamed to descriptive names across the project. Nothing in the walks, their answers or the mapping results should change.

The tracing walks in this file are step_down, step_up and step_to_end. The driver, walk, memoizes answers in a TraceTable indexed by a transition's position in design.DNT.items. All of them are written against three types and two containers whose names say little. A DNT_node is a data transition with in_link, out_link, func_part, datapath_num_in and name. A DNP_node is a data place record with its own in_link and out_link name lists, type_term and datapath counts. A DN_place_node is the lightweight entry in a transition's link list, carrying type_c_d, type_term and name, and record_of maps it to its DNP_node. Readers have to hold that mapping in their heads, and the difference between DN_place_node and DNP_node is especially easy to miss.

I plan a pure rename. DNT_node becomes DataTransition, DNP_node becomes DataPlace, and DN_place_node becomes DataArc, since it is really the link between a transition and a place. The Design members DNT and DNP become data_transitions and data_places. Another option is to leave the old names and add aliases. That would keep two vocabularies alive and let new code keep using the opaque ones, so I would rather change every use at once and let the compiler find what I miss.

Nothing in the logic moves. first_data_place and count_data_places still filter on type_c_d == "d". first_named still returns null for an empty list and otherwise looks up the front name. The early returns keep the same order and the same conditions: datapath_num_in > 1 before == 0, count_data_places >= 2 in step_down but > 1 in step_to_end, and type_term checks for "R", "O", "C" and "I". walk still computes the index as pointer minus all.data(). That only holds because every transition it meets lives in the items vector, and the rename leaves that so. The public entry points trace_down, trace_up, downstream_end, downstream_end_name and chain_ends_at keep their shape, with only the parameter type spelled differently. Some signatures get longer, so I will rewrap those that cross the line limit, as in walk and trace_down.

The header that declares these walks changes with the file, and so do own_width, place_width, constant_part and control_part. The operand-transfer code changes its Member, OperandTransfer and PlaceReader fields and its design.DNP.find and design.DNT.find calls. The multiplication and write-back delay code changes its record_of and find uses. The struct definitions themselves, record_of, first_place_of_kind, data_output_record, width_of_fed_place, TraceMemo and any parser or writer that fills Design probably all need the same treatment. I still need to grep for the remaining DNT, DNP and DN_place_node spellings, including comments and tests.

A subtle point is any text that embeds these names, such as diagnostics or dumped output. The messages I can see say "data transition", not the type name, so they stay as they are. I still need to check that no serializer prints a member name.

For testing, the existing tracing tests should pass unchanged once their type spellings are updated. That is what pins down behaviour. I want one case for each Downstream and Upstream outcome, plus a chain_ends_at case that reaches a register and one that forks at a place with several readers. I also want a memoized walk to return the same answer on a second call. A full mapping run over a sample design should produce the same netlist before and after, which confirms the rename changed nothing observable.